The settings file reader spells out its own raw open-flag combination, the same combination other parts of the project repeat by hand. It also holds process-wide state and prints refusal messages to stderr itself. The reader should use the project's shared definition of "open for reading without waiting". Deciding whether and how often to report a refused settings file should move out of this file. The registry should only hand back the problem text, which keeps it portable and easier to test.

Today readSettingsFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That same set appears in the file connection and package trust code, in different orders. I want one named flag set in a shared platform header so the intent, not blocking on a pipe at open time, is stated once. The shared constant must carry exactly those four flags. The errno checks right after the open still treat ENOENT and ENOTDIR as "no file", and a later refusal when the size exceeds Registry::kFileLimit still gives "larger than 1 MiB". Both stay correct only if the open behaves as before. With the open no longer spelled out here, the direct fcntl.h dependency may be unnecessary, but that needs a check against the rest of the file.

Registry::system reads filePath(), calls fromFile with a problem string, and passes any problem to reportOnce. reportOnce keeps a static mutex and a set of path-plus-problem keys and prints once per process. Both go, along with the mutex and set includes. fromFile already reports through its out-parameter. Every caller of Registry::system still needs a look: each one either moves to fromFile(filePath(), &problem) or to wherever the once-only stderr reporting now lives. Tests should check that a missing path yields no registry data and no problem, that a FIFO path does not hang the open, that an oversized file returns the limit message, and that fromFile itself never writes to stderr.